When the assignment import dialog is given only regions and OK is pressed, nothing can be imported. The user should get a clear message naming what was tried: "No assignments imported from region a" for one region, and "regions a, u1|b" for several. That way they know why nothing happened.

The test for regions that replace the file of an elaborated project already opens the dialog with a list of regions. It checks that the name box is disabled, that the categories, advanced and OK buttons are enabled, and that type promotion is on. What happens when OK is pressed with only regions in the list is not pinned down. The user should be told that nothing came of it, and which regions were involved. I want message 331002 to say this. It should use the singular "region" for one name and "regions" with a comma-separated list for several. A name holding a hierarchy separator, such as "u1|b", must appear verbatim.

The test loops over both cases. For each one it reopens the dialog with the names, clears the message log, and calls on_ok. It then asserts that exactly one 331002 entry was logged and that its text matches the expected wording. Asserting on the count also catches a message posted twice. The on_ok path, and how it builds the message, probably still needs adjusting so that it produces this wording.